The setup-download test that checks a file is saved under local app data without a dialog also checks, in a second pass, that a download path set beforehand is kept. That second pass reuses the same fixture state after manually resetting the download state and percent, and starts a second download of the same URL. When it fails, it is hard to tell which scenario broke or what state the download ended in. I want the two scenarios checked independently, with failures that report the final download state, so regressions in either path are clear.

Right now one test does two things. It starts a download of http://tests/logo.png, waits until the state is kSetupDownloadComplete or negative, and checks percent, path, file size and the first status text. Then it resets the state to kSetupDownloadNone and the percent to -1 by hand, sets a kept path under the local app data folder, and downloads the same URL again. The second half relies on those manual resets fully restoring the sync object. Requesting an identical URL again may also interact with whatever the browser does for a repeated request. That is probably why the kept-path half is fragile. When WaitFor times out, the ASSERT message says nothing about the state actually reached.

I am splitting the kept-path check into its own test, SetupDownload_keepsAPathMadeAlready. It gets fresh fixture setup: setupHost on, Make(false), then a lookup of the local app data folder through GetFolderPath with CSIDL_FLAG_CREATE. That replaces the manual resets with a clean object, so the test no longer depends on reset logic being complete. I am also giving the URL a ?kept query string. That makes the second download a distinct request and keeps it apart from the first test's download. The first test keeps its checks and gains the crawlDownloads == 0 check it previously relied on the second half to make.

Both waits now stream "state " plus GetDownloadState() on failure, so a timeout or error code shows up in the output. The new test also asserts the final state is kSetupDownloadComplete, which the old second half never checked explicitly. It keeps the checks that the stored path still equals the kept path after cleanPath, that the kept file has nonzero size, and that crawlDownloads stays 0.